The report-export sources no longer match the project's formatter output. Several lines in the text-report builder run past the line width we now want: a long attribute call in the style helper, the loop over strength/weakness and opportunity/threat groups, the heading built from an item name and its mark, the guideline heading with its weight, the per-guideline caption vector, and the `find_if` lambda. The sibling spreadsheet builder and the text-report tests have the same problem. Please bring these files in line with the formatter so reviews only show real changes and a format check passes cleanly. Report output must not change.

Right now `BuildTextReport` and `AddStyle` behave correctly, but their layout reflects a wider line limit than the formatter now applies. The long lines are easy to spot. One is the `parent-style-name` attribute append. Another is the range-for over the two `std::pair{…, std::array{…}}` groups. There is the `AddHeading` call that concatenates `item->Name`, `" - "` and the mark label, and the guideline heading that appends `labels.Value(9)`, `" : "` and `GetGuidelineWeight`. The `byGuideline` declaration and the `std::find_if` call whose lambda sits on a continuation line are also too long. Running the formatter over these files would rewrite every one of them, so until the files are reformatted, any real edit in this area carries unrelated churn.

I want to reformat rather than hand-wrap. The formatter's choices are not always what I would pick by hand. It keeps the range-for's braced list on the line with the colon, breaks after the first pair and aligns the second pair under the first. For the `find_if` it keeps the first arguments on the call line and opens the lambda body on a new indented block. For `AddHeading` with the item name, it keeps `body` on the call line, moves the concatenation to the next line and indents the continuation of the `+` chain. If I wrapped these myself I would probably fight the tool on the next run. So I accept exactly what it produces, including the odd-looking `6);` sitting alone and the `.set_value(parent)` moved to its own line.

Nothing here may alter behaviour. Every change is whitespace or a line break inside an expression. The operands of each string concatenation keep their order, the `if (parent)` still guards only the attribute append, and the lambda still compares `entry.first != from->first` with `from` captured by value. The one thing I check carefully is the unbraced `if (parent)`. Its body now spans two lines, but it is still a single statement ending at `.set_value(parent);`, so the following `props` node is still appended unconditionally, as before.

The same pass has to cover the neighbouring files, or the format check still fails elsewhere. In the spreadsheet builder the formatter splits the annotation append, the one-line `Note` function, the `externals` initializer alignment, and the long `sheet.Cell`, `GetCouplingKind` and `SpannedCell` calls. It also drops the blank line between `<QStringList>` and the standard includes. That changes include grouping, so I need to confirm the include order the formatter settles on still compiles. It probably does, since these headers are independent. The text-report tests get rewrapped string lists and `MakeProject` arguments. A new package test that checks archive entry order is being written against the same formatter settings.

No new test is needed for a pure layout change. What should hold is that the existing text-report tests still pass without edits to their expected strings. The heading text, the mark suffixes, the " : " weight separator and the kind grouping must come out identical. A second run of the formatter over these files should then be a no-op.